When a grouping is removed in the designer, the sheet keeps its group header and subtotal rows. The plain data rows should come back in their current order, with any totals row still last and the sheet's grouping cleared. That way the preview matches what a run without grouping would print.

Today the header only offers arrangeGroups, which lays a grouping onto the sheet by marking header and subtotal rows. Nothing takes such an arrangement back off. So accepting 分组… with no levels, or dropping a grouping, leaves stale subtotal rows behind. I'm declaring the undo next to arrangeGroups. It clears the sheet's grouping when it isn't already empty. It then keeps the data rows in the order they have now rather than re-sorting them, and moves any totals rows after them, doing it with one arrangeRows call.

I'm not rebuilding the whole sheet from the recordset, because the designer's sheet may not have its source rows at hand. The cheap case matters: if every row mark is a Totals mark, there is nothing to rearrange, so it returns after a single pass over rowMarks. The designer dialog callers still need a look so they call this when there are no levels. A test should check that grouping and then ungrouping restores the data rows with the totals row last and its sums intact.